On Linux and other POSIX systems, the test helper that makes a scratch folder builds its own random name under TMPDIR (or /tmp) and retries when the name is taken. That hand-rolled approach is needed on Windows, but on POSIX it duplicates what the system already offers. There, the folder should come from the platform's standard temporary-directory call. Windows behaviour should stay as it is.

Today TempFolder's constructor is one body with only the base directory chosen per platform. Windows uses temp_directory_path. POSIX uses TMPDIR, falling back to "/tmp" when it is unset or empty. Both then draw names from std::random_device and try up to 100 of them, letting create_directory report whether this call made the folder. On POSIX the lone mkdtemp call does all of that: it picks a unique name and creates the directory in one step. It also drops the dependence on random_device, whose quality varies by library. So I'm giving each platform its own constructor. Windows keeps the existing loop, with a comment saying why. POSIX builds "zebtest-XXXXXX" under the same base. cstdio and random move under _WIN32, and vector comes in for the writable buffer.

mkdtemp rewrites its argument in place, so I copy the pattern into a null-terminated vector<char> and take path_ from it afterwards. On failure it returns null, so I throw runtime_error naming the pattern, much as the Windows path throws on exhaustion. A TMPDIR with a trailing slash only yields a doubled slash, which is harmless. A test should check three things: two instances get distinct, existing folders under TMPDIR; a TMPDIR that does not exist makes construction throw; and the destructor still removes the folder.